Several source files, including the schema-mark code in LibraryGenerator and a few benchmarks, are not laid out the way the project's formatter wants. Some lines are wrapped early and others run past the column limit. The files should be reformatted to match the configured style without changing behaviour, so formatting checks pass and diffs stay clean.

In LibraryGenerator::SchemaMark, the Statement that selects every row from each quoted table is split over two lines even though it fits on one. The braced list of pragma names (user_version, application_id, page_size, auto_vacuum, encoding) is wrapped inside the for-range header, which is not how the formatter lays it out. Nothing is wrong with the logic. The mark still adds each table name and column text per row, then each setting followed by "=" and its value, or an empty string when Step fails. The only issue is that the formatter disagrees with the current layout.

I will let the formatter decide every break and not hand-wrap anything. The same pass touches the benchmark files: over-long Currency::FromDouble and std::pair comparisons get wrapped, a too-eagerly split Execute signature gets rejoined, and a MedianTurns call gets rewrapped. There is nothing new to test beyond checking that the build and existing tests still behave the same. A formatter check, run in CI or locally, should report the files as clean afterwards.